The toolbar's file dialog offers every extension in the shared format-extension table. That table also drives FormatOf, and its comment says it lists only formats we convert. So recognising an extension and offering it in the dialog cannot be separated. The dialog should offer exactly the formats the toolbar converts, which is now Word, Excel, PowerPoint, the three OpenDocument formats and RTF. FormatOf should keep recognising every known extension.

Today kFormatExtensions is the single list behind both FormatOf and OfferedExtensions. OfferedExtensions copies every entry into the dialog filter. The header comment says a format gaining a converter is "one line here", so adding an extension for recognition also puts it in the dialog. The dialog test still expects only "*.docx;*.docm;*.dotx;*.rtf", while the table already lists xlsx, pptx and the OpenDocument extensions, so the test and the code disagree.

I'll keep the table as the full list of extensions a format is known by and reword its comment to say that. I'll also compact the rows. Which formats the dialog offers is a UI decision, so it belongs in the toolbar code, not in a per-entry flag in the documents header. The toolbar keeps its own list of offered formats, and OfferedExtensions filters the table against it with std::find, which probably needs <algorithm>. The result keeps table order and keeps every alias of an offered format, such as .docm and .dotx. The OfferedExtensions declaration comment also needs updating. The test should pin the exact pattern: all eleven extensions, in table order.